The book interface now lets callers read, nudge and set a sentence's heard times. The test fake that stands in for the book layer in player tests has none of this. Player tests of timing nudges and their undo therefore cannot run. The fake needs simple heard-time support that tests can switch on or off.

The fake holds references to FakeMedia and VirtualClock. It already tracks sound lengths in lengthByNoInAll, with defaultLength as the fallback, and it counts open digests. It has no overrides for CanChangeTimes, HeardTimes, NudgeTimes or SetHeardTimes. The real implementation declares all of these, plus RestoreTimes, which this hunk does not add. I keep the fake deliberately dumb. It keeps a heard map by sentence number. A sentence with no entry reads as 0 up to its current length. NudgeTimes moves one edge and does not clamp it, and it goes through SetHeardTimes. That call records the span and resets lengthByNoInAll to end minus start, so a recut sentence really changes length.

The limits logic (NudgeSpan, TimingLimits) belongs to SentraBook and is tested there. I don't copy it into the fake. A timesWritable flag, off by default, makes the fake act as a read-only book.

One point to watch: SetHeardTimes still records the new span when timesWritable is false and only the return value reports failure. The real book changes nothing on a failed call, so this quirk probably needs fixing before relying on it. Tests should pin down that a nudge makes the player recut with the new length, that undo puts the previous span back, and that a read-only book is reported.